When a file can't be read or written, the Python binding raises a bare OSError that carries only the display text. Python code cannot write `except FileNotFoundError` or `except PermissionError`, and it cannot read `errno`, `strerror` or `filename` from the exception. It should raise the OSError subclass Python itself would pick for the errno, with those three attributes set. `filename` should be the path exactly as the caller gave it. `str()` of the exception should still be our display text, so the message people see doesn't change. Other errors stay TramlixError.

Today `raise_error` decodes the display text and calls `PyErr_SetObject` with either `PyExc_OSError` or `tramlix_error()`, depending on whether the kind is Io. That gives an exception whose only argument is the text. It has no errno, so Python never maps it to FileNotFoundError and its relatives. Until now the core error didn't carry an errno to pass along. `Error` now exposes `error_number()`, and `path()` now keeps the path as given rather than UTF-8-lossy, so the binding has what it needs.

To pick the subclass I don't want to keep my own table of errno values to classes. Python already has one, so I'll call `OSError(errno, "")` once and take the type of the result. That gives whatever the running interpreter maps the number to, and plain OSError for numbers it doesn't map. The obvious shortcut would be to construct `OSError(errno, strerror, filename)` directly. But once `filename` is set, OSError's `__str__` renders "[Errno 2] ...: 'path'", which replaces our display text. So for each builtin class I'll make a subclass whose `__str__` is `BaseException.__str__`. The exception is built with the display text as its only argument, and then `errno`, `strerror` and `filename` are set as attributes. `filename` is decoded with `PyUnicode_DecodeFSDefaultAndSize`, so a non-UTF-8 name comes back the same way Python's own os functions would give it, not lossily. `strerror` is the decoded OS message.

The subclasses are created lazily and cached in a static vector of (builtin, ours) pairs, kept for the life of the process like TramlixError. They're named `_tramlix.<Name>` so the repr looks sensible. Creating a type can run Python code and may release the lock, so after creating one I check the cache again and drop my copy if another thread got there first. A static vector is fine because it's only touched under the GIL.

Other things to settle: `raise_os_error` must be noreturn, and `raise_error` just delegates to it for Io. The header comment needs to describe the new behaviour. The new TooLarge kind has no errno and falls into the TramlixError branch, which seems right for a size limit. Every helper call gets checked so a failure there surfaces as the Python error instead of a null dereference.

Core tests should pin down that `error_number()` is ENOENT, EISDIR and ENOTDIR in the matching cases. They should check that `path()` keeps Latin-1 bytes while `display()` shows U+FFFD. On the Python side, tests should check that a missing file raises something caught by `except FileNotFoundError`. `errno`, `strerror` and `filename` should match the inputs, `str(e)` should equal the display text, and a directory should give IsADirectoryError.